The character classification table's constructor converts plain `char` values to `unsigned char` implicitly in two loops. Stricter builds, probably the clang configuration the new fuzz targets need, are likely to flag this. It should build warning-free there, with exactly the same table contents.

The `CharTable` constructor marks whitespace and quote bytes by looping over brace lists of character literals. Those lists are `std::initializer_list<char>`, but the loop variable is declared `unsigned char`. So each element goes through an implicit signed-to-unsigned conversion. Under sign-conversion warnings, and with warnings treated as errors, this probably breaks the build. The `'='` line next to them already uses an explicit `static_cast<unsigned char>`, so the codebase's convention is clear.

I will declare the loop variables as `char` and cast at the index, matching the `'='` line. The other options are spelling out each assignment, which is more repetitive, or building the list from `unsigned char` literals, which is clumsier. Every character involved is ASCII, so the indices and flags stay as they are. The hex loops use `int` indices from character ranges and are left alone. A test should check that the classification of space, tab, CR, LF, the two quotes and `'='` is unchanged, and that the file compiles cleanly under the stricter flags.